The number-format table holds one slot per stored format key. Each slot has a key, and the keys are read in a fixed order. Each slot also has a default pattern. Nothing today checks that whole list against an independent copy. If a key is renamed, reordered or dropped, or a default pattern changes, no test fails, and saved settings could then load into the wrong slot. I want a test that spells out the full expected key sequence and every key's default pattern a second time, independently of the table. It should fail whenever the table drifts from that reference.

The table is exposed through NumberFormatSlots(), whose entries carry a key and a defaultPattern. NumberFormatSlotIndex(key) looks a slot up by name, and kNumberFormatSlotCount gives the size. There is already a FormatTable test called SlotsAndDefaults. I still need to check how thoroughly it covers the table. My guess is that it samples a few slots rather than pinning the complete order and every default. The order matters because the keys are read positionally. A silent swap of two keys with different defaults would not show up in a spot check.

My plan is to write the reference out independently, as a second copy. Generating the expectations from the table itself would only check the table against itself. First, I build one space-separated string of every key in read order, from TForm through stmIEForm. I join the slot keys with single spaces and compare the two strings with one EXPECT_EQ, so a failure prints both sequences side by side. Second, I group the defaults by pattern rather than listing each key with its own pattern. There are about a dozen distinct patterns, such as "#0.###0", "##,##0.#0" and "#0.#####0", so grouping keeps the test readable. It also makes it obvious when a key ends up in the wrong group. For each group I split the key list with an istringstream. Each key is resolved through NumberFormatSlotIndex and its defaultPattern is compared with the pattern. Every assertion streams the key so a failure names it.

There are edge cases to cover. An unknown key in the reference must not index out of bounds, so I use ASSERT_GE(slot, 0) before indexing with a size_t cast. A key missing from the groups would otherwise go unnoticed, so I count every key visited and require the total to equal kNumberFormatSlotCount. The key-order check already rules out extra or missing keys in the table. Together with the count, that means every slot gets its default checked. The count alone would not catch a key listed twice, but no key is listed twice in the groups.

No production code changes. The test needs three more headers: sstream for the splitting, string, and utility for std::pair. The test pins down the exact key order, the exact key set and the default pattern of each slot.